The test sources keep single-statement `if` and `for` bodies on a separate line, and some initializer lists are aligned by hand. This differs from the formatting style the project wants across its test files. The goal is for these files to follow that style, with short bodies kept on the same line as their condition where they fit, so the tests read consistently. Behaviour must not change.

In this test file, the helpers `serviceCalls`, `oneCall` and `failEverything` each put a one-statement body on its own line under an unbraced `if` or `for`. Examples are the interface filter on "com.tarne.vorx.labelmgr", the early return that reports a call count, and the loop that asserts `peer.error` for each member. The code works. It just does not match the intended layout, which joins short single-statement bodies to their head when the line stays within the column limit. The other test files show the same pattern in loops, early returns and `HasFatalFailure` checks, so this is a project-wide formatting pass rather than a local tidy-up.

I want the formatter to do the rewrite, not hand edits, so the result stays reproducible and later edits keep to it. In a few places a line is too long and the formatter re-wraps the arguments instead, as with the long `randomRounds` call. The formatter also re-packs some brace-initialised vectors.

Nothing semantic should move. The same expressions, the same order and the same `ASSERT`/`EXPECT` macros remain. Compiling and rerunning the existing tests is enough to confirm that, and no new test is needed.